The About window closes on any key press, including a bare Shift, Ctrl, Alt or Caps Lock. It also closes on menu shortcuts such as Ctrl+Q, so pressing Ctrl+Q while it is open dismisses the window instead of quitting. The window should close only on keys that type something, such as Return, Escape or a letter. Bare modifiers and menu keys should leave it open, and Ctrl+Q should still quit.

Today AboutWindow::keyPressEvent hands every key event straight to Event_KeyDown with event->text(), and that closes the window. Pressing Ctrl to begin Ctrl+Q therefore closes the window before Q arrives, and the shortcut is lost. I want two cases to leave the window open. The first is a key that only modifies the next one: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, the lock keys, Mode_switch, and Key_unknown, which some platforms report for modifiers. The second is any key held with Ctrl, Alt or Meta. Shift is not in that second group, because Shift+A types a letter and should still close the window. In both cases I call event->ignore() and return, so the event can travel on toward the menu shortcut. Filtering on an empty text() would be weaker: Ctrl+letter produces control characters, so it would not catch menu keys reliably.

The header comment needs updating to describe the new behaviour. Tests should check that bare Shift, Ctrl, Alt and Meta, Caps Lock, Ctrl+D and Alt+F leave the window visible, and that a typed Shift+A afterwards still closes it. A separate test should press Ctrl first, then Ctrl+Q, and confirm the FileQuit handler is asked exactly once while the window stays open.